The shared game state that the application hands to every screen also holds the play screen's own flags: whether the stage is active, whether input is ready, and the jump meter's running, level and busy state. That state belongs to the play screen. The game state should hold only the board, the stage selection and progress, so that screen logic stays with the screen that owns it.

Right now ModMain carries stageActive, inputReady, meterRunning, meterLevel and jumpBusy next to the board and the play-mode flags. FormMain reads and writes them directly. The Give Up action checks game_.stageActive, AfterPress checks it too, and the jump tests assert on p.game.meterRunning, meterLevel and jumpBusy. Because these are play-screen concerns, ModMain ends up coupled to the meter's timing and to key handling. I'm moving the meter into its own class, JumpMeter, which owns its scheduler timer and exposes Running(), Level(), Releasing() and Image(). The stage-active flag becomes a FormMain member, stageActive_, reachable through StageActive(). Keeping these flags in ModMain behind accessors would still leave them shared with every screen, so I'd rather move them out entirely.

With that in place, the fields and the stale "play screen's flags" wording come out of the header comment. Every remaining reader of those fields, probably including some outside FormMain, still needs a look before they go. The jump tests have to keep pinning the same behaviour through the new accessors. The meter should fill one level every 320 ms, lose its charge after level 7 with effect 15, and hold a key back until a level's pause ends. Delete should cancel the meter without giving up while the stage stays active.